When a line runs partly off the canvas, TCanvas::DrawLine draws it with separate stepping code, and the pixels it sets are not guaranteed to match the ones the same line gets when it lies fully inside. A partly clipped line should light exactly the in-bounds pixels it would otherwise light, so lines do not shift or change shape as they cross the canvas edge.

DrawLine has two branches. For a line partly outside, it runs its own Bresenham-style loop: it steps `major` times along the major axis, keeps the minor offset in `q`, adjusts the error term `rest` by `2 * minor` against `den`, and calls `pixels.Plot` for each point, which presumably does the per-pixel clipping. This is a second copy of the stepping logic. It has its own handling of the error term (including a `--q` case), and whether it includes the end pixel depends on its loop bound. Any difference in rounding, direction or endpoint from the other path makes a line change shape when it is partly clipped.

I would rather not keep two copies in step. DrawWideLine already walks the same steps and clips each pixel. With a one-pixel pen it should give the single-pixel result, so I copy `pixels`, set `penWidth` to 1 and hand the line to it. I copy because `pixels` is passed as a const reference. I still need to check that DrawWideLine's one-pixel case really matches DrawLine's in-bounds branch for steep and shallow lines, for every sign of direction, and at both endpoints. A test should draw a line fully inside, then the same line partly off the canvas, and compare the pixels they share.